Several source files do not match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn in their own change. Examples are a lambda wrapped over several lines that fits on one, trailing comments on struct members that are not lined up, and call arguments split at the wrong place. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

This file has drifted from what the formatter produces. In Prepare, the lambda g that finds where the smooth curve reaches minus kBypassDropV spans three lines, but its body fits within the configured column limit. The member comments in Interval are ragged: bound_w, split_v and forced_string each have a comment, and those comments do not sit in the same column as the one after forced_current_a. In PowerSearch, the call to Evaluate with the split voltage, the warm-start index, forced_string and forced_current_a is broken after its third argument. The formatter would instead break after the equals sign and keep all the arguments on one line.

I will rerun the formatter rather than tidy these by hand, so the result is exactly what the tool produces, and I will accept its choices. That means g goes onto one line and the four trailing comments in Interval share one column. The Evaluate call moves to the line after the assignment. Nothing semantic changes. The arithmetic in g, the order of pushes onto queue_, the operator< on bound_w and the field defaults all stay as they are.

The same pass covers the JSON output code elsewhere: it reorders the includes so cmath comes before cstdint, and it rewraps the nested Json initializers. No behaviour test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files unchanged.